Every value-backed Python class (PointCloud, Feature, and others like them) carries its own hand-written constructor-from-other and its own `__copy__`/`__deepcopy__` bodies. These bodies are nearly identical, differing only in the type name and in small details such as whether the temporary is moved or copied in. The duplication makes the borrow-checking behaviour easy to get subtly wrong in one class and not another. I want one shared, consistent implementation of "construct from optional other" and "copy", used by every such class. The Python-visible behaviour should stay the same.

Today each binding file defines its own `init` and `copy`. `init` takes an optional `Instance<...Object>`. When one is given, it holds a `ReadAccess` on the source while copying its value into a local. It then takes a `WriteAccess` on self and assigns. `copy` allocates a fresh object via `new_object<T>(type_of<...Object>())`, holds a `ReadAccess` on self and assigns into the new value. PointCloud assigns the copy in place; its comment says element-wise assignment keeps lent-out memory alive. Feature instead move-assigns. That divergence is exactly the kind of drift I want gone.

I'll write generic `init_copy<T>` and `deep_copy<T>` templates in the shared header and point `tp_init`, `__copy__` and `__deepcopy__` at them. Doing it through templates instead of a macro or per-class helpers means the class-specific types come from `Object<T>` and `type_of`. A probable sticking point is the move-versus-assign choice. PointCloud's comment suggests that plain copy-assignment into the existing value is the one to standardise on, so that arrays already handed out to numpy stay valid. That needs checking against Feature's data property before I settle it. While I'm in the header, I'll fold `ReadAccess` and `WriteAccess` into one `Access<bool Write>` template with aliases. The error texts "Already mutably borrowed" and "Already borrowed" and all call sites stay unchanged.

Other value classes with the same pattern probably need the same swap, so I'll grep for `__deepcopy__`. Tests should cover several cases: `PointCloud()` and `PointCloud(other)` give equal but independent values; `copy.copy` and `copy.deepcopy` return independent objects; passing a wrong type raises TypeError; and copying while a write borrow is held raises "Already mutably borrowed". A numpy view taken before re-init should also remain usable.